The event store tests, like the rest of the sources that go with them, do not follow one formatting style. Opening braces of test bodies sit on their own lines. Reference and pointer markers are attached to the type in some places and to the name in others. Long boolean expressions break before the operator, and trailing comments are spaced unevenly. The wanted outcome is the project's single layout applied across these files, with no change in behaviour, so that diffs stay small and reviews deal only with real edits rather than whitespace noise.

The test file for the event store checks seven things about TEvents. The setters trim control characters at both ends but keep inner CR LF breaks, and blank text removes an existing entry. Keys are formed without leading zeros. Absent keys read as empty and are not created. Clear empties all five containers, and a local store does not touch the global Events. None of that logic needs changing. What is off is layout: every TEST opens its brace on a new line, a range-for binds the ampersand to the type ("const auto& entry"), and the Clear test wraps its condition with the "&&" leading the continuation line.

The project's other sources in this batch are moving to one convention. Braces go on the same line as the function or test head. Pointer and reference markers attach to the name ("const std::string &text", "const char *name"). Binary operators end the line they break. Trailing comments take a single space before "//", and the member comments on the five containers in the header are aligned as a block. I want this test file to match that convention rather than remain the odd one out. The simplest route is to run the same formatter configuration the rest of the project now uses, not to hand-edit selected lines. Hand-editing would invite drift between files and miss cases a tool catches consistently.

The formatter could also rewrap lines such as the long EXPECT_EQ comparing the sorted Once keys. I need to check that it leaves that line alone under the configured column limit. In the encoding file, a for header that used to wrap fits on one line after reformatting, so the limit is probably wider than the old wrapping assumed. The only real rewrap in this file is the Clear assertion, where the "&&" moves to the end of the first line. The expression itself does not change.

Edge cases are limited to making sure nothing semantic shifts. String literals must stay byte-identical: " \tDentist\r\nBring the card\r\n " and the "0/7/12" key. The expected vector order "1/1/2025", "1/10/2024", "10/1/2024", "2/1/2024" must be preserved, since that test documents that Once keys sort as text. Test names must not change either, or any filters on them would silently stop matching. The header, implementation and other test files get the same treatment in the same pass, so the whole tree is consistent at once.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it should compile and pass with the same test count before and after reformatting. A useful follow-up is to run the formatter in check mode over the tree, to confirm it reports no further differences once this pass is done.